When modes 2, 3 and 4 run over an alpha source through the masked run walk, the walker does not know whether the run table's pixel masks are laid out in quarters apart. It should honour that layout so those blends come out right for every table the image loader builds.

Today the packed-row path, for an alpha source with masked runs, calls MaskedRunRows32 with only the block, a mask pointer at job.runs plus MemImgRunMaskOffset(width, height), and the packed op picked from Add, Sub or Multiply. The run table also carries a quarters word at MemImgRunQuartersOffset(width, height), which the walker never reads. So it probably assumes one fixed mask layout and misreads tables written the other way. I want to hand the walker that word as a bool, quartersApart, set when the byte is non-zero. That mirrors how the mask offset is already taken from the table at the call site, and it keeps the walker free of MemImg offset helpers. Recomputing the layout inside the walker from the width would risk disagreeing with whatever the loader actually wrote.

The declaration and its comment take the new parameter. The walker body has to branch on it, and any other callers need updating. I still need to check that the quarters entry is a single byte, since I read it through job.runs as one. A test should run Add, Sub and Multiply over alpha images whose tables have the quarters word both zero and non-zero. It should compare each result against the plain PackedRows32 output.